The knot-model description uses single-letter member names for the null-space dimension, the spline count and the spline order (`p`, `d`, `m`). They are hard to tell apart and easy to mix up with local loop variables. The members are being given descriptive names. Every consumer, including the representer and diagonal routines here, needs to build and give numerically identical results afterwards.

Today `representer` and `diagb` read the null-space dimension from `km.p` into a local `p`. That value sizes the vector `a`, bounds the triangular solve through `support::dtrslb`, and bounds the loops over columns of `f.sa`. `representer` also hands `km.d` and `km.m` to `engine::emvec` as its first two arguments. Those appear to be the spline count and the spline order, though the short names make that unclear. Once `KnotModel` is renamed elsewhere, these reads break the build. So this file has to switch to the new member names: `nnull` for the null-space size, and probably `nspl` and `order` for the spline count and order.

I considered keeping the old names as aliases or accessors on the struct so that callers could stay as they are. That keeps two spellings of the same state alive and defeats the point of the rename, so I update the uses directly instead. I keep the local `int p` in both functions so the arithmetic and indexing stay exactly as written, which limits the churn to the field reads. The argument order to `emvec` must not change. Swapping spline count and order by mistake would still compile, since both are integers. Other users of `KnotModel`, including `dqrcsz` and any routine outside this file, still need a look for the same fields. A regression test should check that the representer vectors and the `diagb` output match, bit for bit, values computed before the rename on a fixed model with both knotted and free pass points.